GUI tests that click a ribbon button with the simulated pointer sometimes miss under a window manager. The window gets placed after it is shown, the ribbon is laid out again, and the button moves out from under the pointer. Clicks should land reliably.

Today this header has velRunUntilPlaced, which waits until a top-level window has been placed. The ribbon click helper only waits until the bar is shown and the item rect is non-empty. It then reads the point once and moves the pointer there. When the window manager places the frame late, the ribbon is re-laid out, so that rect is stale. Waiting for placement alone is not enough, because the relayout can follow it. I want a helper that keeps polling a screen rectangle through a callback. It returns the rectangle only once it is non-empty and has stayed the same for 300 ms, and returns an empty rect if the timeout passes first.

Passing a std::function keeps the helper generic: the caller decides how to turn client coordinates into screen coordinates. Returning an empty rect, rather than asserting inside, lets the caller use ASSERT_FALSE with its own message. The stopwatch restarts on every change. The first call always counts as a change, unless the first reading equals the default rect, which is empty. In that case the helper keeps waiting, because an empty rect is never taken. The ribbon click helper should use it, aim again if the button moves after the pointer arrives, and have tests show that the click hits the intended command.